The scan command's tests run the program more often than they need to and check the same things in more than one place. The per-frame CSV decisions, flicker included, are checked in a separate test with its own run. The plain text report needs yet another run. The thread and pipe test tries every pairing of source and thread count. The X-position refusals sit outside the table of wrong calls. I want the same behaviour pinned with fewer runs, each refusal listed with the others, and the tests shorter to read.

The suite now calls the scan command more often than its coverage needs. `CsvRecordsEveryFrameAndTextTheSegments` writes a recording with one flickered frame and runs scan with `--csv` and `--plot`. It then walks the CSV line by line, comparing each line's last character with the frame's presence, and counts 60 lines. After that it runs scan a second time just to compare the text report. Meanwhile `SegmentsMatchTheScheduleWithinTwoFrames` already runs a table of schedules, flicker cases among them, with `--json`.

The per-frame check belongs in that schedule test. Each case can also ask for `--csv` into the scratch directory. I then collect the character before every newline in the file and compare the result with a string made of the header's final 't' (from "present") followed by '1' or '0' for each frame. A single equality pins the decisions and their count, replacing the separate loop and the line counter. It also covers every flicker case in the table, not just frame 10 of one recording. The header is never empty, so `at - 1` is always in range. The check does depend on the CSV ending each row, the last included, with a newline.

That leaves the old test with less to do. It can run scan once with `--csv` and `--plot` and check that the text report on standard output is the expected two segments. This also shows that asking for files does not change standard output. It keeps the plot's size, the CSV header and the time column at 25 frames a second. The recording loses its flicker, because the exact segment text is clearer without it and flicker is covered above. Comparing the plot's row size and height as one `std::make_pair` needs `<utility>`.

The X-position refusals currently build an argument vector and overwrite `args[args.size() - 4]`, which is the x position, with "80". They also splice `--rule IfLogo` in by index. I'd rather list them in `WrongCallsAreRefusedWithTheirReason`'s table with status 1 and their exact text: "Your X position is too far right." for the default rule and "You X position is too far right." for IfLogo. Those are the filters' own messages and the test should pin them as they are. To make that possible, `ScanArgs` takes the x position as its last parameter in place of the logo threshold, which is then always "100". Callers probably never passed a threshold, but I should confirm that before dropping it.

The thread test currently runs both sources against threads 1, 2 and 5, which is six runs for each of the two reference choices. Four pairs are enough. A file on one thread is the baseline, and it must be first because everything is compared with it. A pipe on one thread isolates the pipe. A file on five threads and a pipe on two cover threads on each source. I also fold the CSV and the report into one string per run and compare that string.

The check that naming the clip twice gives a different timeline from the logo clip becomes an `EXPECT_NE` against the previous pass's string. On the first pass that string is empty while the new one is not, so the check passes trivially there and only means something on the second pass. That is acceptable, and it removes the `namedTwice` condition.